The CUPS print-window test suite builds a program window in three places: the shared window in initTestCase, window B in the second-window cheque test, and a fresh window in the print-problems test. Each place repeats the same setup: program folder, fixed date of 15 March 2024, a no-op file opener, startup run, then show. If one copy drifts, the windows stop matching how the program opens and tests fail for the wrong reason. There should be a single place that defines how a test window is opened. The tests' behaviour must stay exactly the same.

Today the test class opens an Frminput in three separate spots. initTestCase stores it in the m_window member, which is a unique_ptr. secondWindowAsksBeforeTheSameCheque and printProblemsAreToldAsTheyAre each build it as a stack object. Every spot fills a FrminputOptions with the program folder, a today callback returning QDate(2024, 3, 15) and an empty openFile lambda. Each then constructs Frminput with a prompter and a printer service, calls runStartup and calls show. The only things that differ are the prompter, the printer service and the folder, so the rest is plain duplication, including the test's fixed date.

I will pull this into one class-level helper that takes a Prompter, a PrinterService and a folder path and returns a std::unique_ptr<Frminput>. I make it static because it uses no member state. Passing the prompter and printers in explicitly lets window B and the print-problems window keep their own ScriptedPrompter and QtPrinterService, as they do now. Both of those tests get their objects from the caller. A unique_ptr fits m_window directly. Returning by value would need Frminput to be movable, and a QWidget-derived type is probably not.

For the two tests that use stack windows, I keep a local unique_ptr and bind a reference named b or w to it. That way the rest of each test body, with its qWaitForWindowActive(&b) calls and button clicks, needs no edits. The window still appears and is activated in the same order, because the helper calls runStartup before show, exactly as the inline code does.

One thing to watch is destruction order. The unique_ptr is declared after the prompter and printer service in each test, so it is destroyed first, just as the stack object was. The window therefore never outlives the objects it refers to. In printProblemsAreToldAsTheyAre the QTemporaryDir is also declared earlier, so the folder still outlives the window. The helper is declared in the private section next to the other helpers. A short comment should say it opens a window the way the program does, on the test's fixed today.

No new test is needed because this is a refactor. The existing checks already pin down the behaviour: the default-printer label reading "当前打印机：" plus queueA, an empty message list after startup, and the second-window and print-problem scenarios. They should pass unchanged, which confirms that all three windows are still set up identically.